With a few hundred sources and outputs, the patch bay becomes slow and uses far too much memory. The picture behind the cables is as large as the whole bay, which at that size is far taller than any screen and can reach gigabytes. Every level-meter tick also goes through the full card rebuild, and matching cards to the model gets slower with the square of the card count. I want memory to depend on the visible part of the bay, not its full height. Scrolling and palette changes must still draw the cables correctly, and meter-only updates should be cheap.

At present `paintEvent` sizes `cableImage_` to the widget's full `width()` and `height()` times the device pixel ratio. On a reallocation it marks all of `rect()` stale, and then it blits `event->rect()` from the matching spot in the image. Inside a scroll area the patch bay is as tall as all of its cards. With hundreds of cards that one ARGB32 buffer is enormous, even though only a viewport's worth is ever visible. `changeEvent` also re-stales the whole `rect()` when the palette changes, which means a full-height re-render.

My plan is to have the image cover a window of the bay, tracked as a new member `cableImageRect_`. A helper `shownArea()` walks from the widget up through its parents until it reaches the window. It adds up each `pos()` and intersects with each parent's rect, which gives the part of the bay that is actually visible in bay coordinates. The image then covers that area plus one more shown-height above and one below. This lets small scrolls paint from the cache instead of re-rendering. The cache is rebuilt only when the paint rect falls outside `cableImageRect_` or the pixel ratio changes.

I union in the paint area itself, so a paint event always fits in the image even when Qt asks for something odd. I clip the whole window to `rect()`. The buffer is reallocated only when its pixel size or pixel ratio changes, but moving the window always marks all of it stale. `renderCables` has to translate the painter by minus the image's top-left and intersect the stale region with `cableImageRect_`. Damage outside the window can be dropped, because any later move re-stales the whole new window. The blit source offset subtracts the image origin as well. When `drawn_` is empty I reset `cableImageRect_` along with the image, so the next paint rebuilds. On a palette change I stale only `cableImageRect_`.

I considered one image per viewport with no margin, but then every scroll step would re-render all the cables. Keeping a full-height image is exactly the current problem. The three-screens band bounds memory to about three times the visible area and keeps scrolling cheap.

There are two more costs. `reconcile` checks for repeated ids with `std::find` over `order`, and does the same again in the removal pass, which is quadratic. An `unordered_set` of shown cards makes both checks constant time, and an id listed twice is still shown once. For level meters I add `showsAllButLevels()`: it is true only when the card counts match the snapshot and every `SourceCard` or `OutputCard` reports that it already matches its status except for levels. I also add `refreshLevels()`, which pushes only the levels, with loops bounded by both sizes. The card classes need matching `showsAllButLevels` and `refreshLevels` methods, and the header needs the new members. Whatever currently calls `refresh()` on each snapshot probably needs to try this fast path first, and I still need to check that caller.

Tests should check several things. With a tall bay in a short scroll area, the cable image height stays within about three viewport heights. Scrolling past the band re-renders and draws cables in the right place. A palette change repaints the cables. Duplicate ids still produce one card, and removed ids get forgotten. A snapshot with a changed source count, or with anything other than levels changed, makes `showsAllButLevels()` return false, while a levels-only change is applied through `refreshLevels()`.